The session recorder reads the game's options and counts straight from the shared Module1 state. That state is global, so it can change under the recorder, and the recorder can't be built or tested without it. A record should come only from what the game itself reports: the options it started with and the counts it had at its end. Until the game has ended, no session should be returned.

Today SessionRecorder holds a const Module1 reference. Session() reads ImagesSet, MaxPlaceholders, WayToWork and the Session counters live from it. If the game has not ended, it stamps the end time from the clock. GameSession is moving off Module1. It now takes its own GameOptions and keeps a GameTally. It tells observers GameStarted with the options, and GameEnded carries the tally. So the recorder should keep its own copy of both. I'll override GameStarted to store the options. GameEnded will store the tally in an optional, so "not ended" is visible. Session() then returns nothing before the end, and ended_ no longer needs a clock fallback. The constructor drops the Module1 parameter, so every place that builds a recorder has to change.

There are two edge cases. First, the correct and wrong counts are summed as qint64, so a 32-bit overflow still counts as a game with answers. Second, WayToWork is now a Drawing enum, so I map ControlledRandom to 2 and anything else to 1 to keep the stored number.

Tests should pin these down:
- Session() is empty before GameEnded.
- Session() is empty with a zero tally.
- The record takes the start options even if something changes later.
- The counts come from the end tally.
- The wayToWork mapping is right.